When a line is stroked in a plate colour today, the document receives no named spot colour for that plate. Printers and anyone editing the artwork later cannot tell which plate a stroke belongs to, and the swatch panel does not list the plate. Each plate colour used should become exactly one custom colour in the document, named after the plate, with a swatch of the same name. Reusing the plate must not create duplicate colours or swatches. If the host provides no custom colour service, line styling should still work and use a colour the caller passes in.

Today the plate colour code only describes a plate in plain process terms through PlateColorDescription, which gives a QvColor of the colour's own kind. Nothing ties a stroke to a named document colour, so a line drawn in, say, the fifth default plate colour is only a raw value. I want a single entry point that takes a HostDocument, a PlateColor and a fallback QvColor, and returns the colour to stroke with.

The approach: look up the document's custom colour by the plate's name with FindCustomColor. When it is missing or null, create one with NewCustomColor from PlateColorDescription under the same name. If that still gives nothing, which is what happens when the host lacks the custom colour suite, return the fallback unchanged. Otherwise build a kQvColorCustom colour with tint 0.0 and make sure a swatch carries the name. Lookup comes before creation because the document may already hold the colour, from an earlier call or from the user, and I don't want a second colour of the same name. For swatches I walk the list and check names within custom, then CMYK, then RGB kinds, the same grouping the swatch panel uses. If a swatch of one of those kinds already has the name, I add none. A user swatch of that name in CMYK or RGB kind is left alone and not duplicated.

The header needs a declaration with a comment describing this contract. The test fixture needs the custom colour and swatch list suites acquired, so the host document can reach them. That means two more includes and two more Acquire calls in the constructor.

The test should pin down several things. The first call returns a custom colour at tint 0, and that colour is the same handle FindCustomColor reports for the plate name. There is exactly one swatch, and it bears the plate's name. A second call returns the same handle and leaves one swatch and one custom colour in the document. Finally, with a copy of the suites whose customColor is nulled, a HostDocument built from it returns the gray fallback's kind.